When a setting changes, the setters record the new value only through Qt's debug output. That output never reaches Kavo's own log, so anyone reading the app's log cannot see which settings were changed or to what. This covers the timer type, colour effect, pauser switches, sensors, overlays, mouse click interval, manual location and similar settings. Every setting change should appear in Kavo's log with the same label and value as today. Setting a value that is already stored should still log nothing. The settings tests should check the log the app actually keeps.

Right now each setter writes its label and value with qDebug, mostly using noquote and nospace. A few use a local helper such as log_setting or log_switch. The settings test catches these messages by installing a Qt message handler, record_debug_line, which keeps only QtDebugMsg messages. Kavo already has its own log: log_line in KavoLog.h, whose lines KavoLogBuffer broadcasts through line_logged. The language test already listens to that signal. So the setters are writing to the wrong place. I'll point every setter at log_line and drop the QDebug includes that are no longer needed.

I want to move the setters over rather than also forward qDebug into the buffer. Forwarding would pull every stray debug message from Qt and elsewhere into the user-facing log. Building each line as a QString with QString::number means the text has to match what qDebug printed. For ints and bools cast to int, that is direct. For coordinates I'll use QString::number(value, 'g', 6), which probably matches qDebug's usual double output, but I should check that against any test that expects a coordinate line. auto_save_settings_changed used qDebug without nospace, so its old text carried the extra space qDebug puts between items. The new line has exactly one space after the colon, which is the intended form.

In the settings test, the message handler goes away. In initTestCase I'll connect a lambda to KavoLogBuffer::instance()'s line_logged that appends to the collected list, and rename debug_lines to log_lines. The buffer is a singleton, so one connection lasts the whole run, and init still clears the list before each case. The check that an unchanged value logs nothing keeps comparing against an empty list, so a duplicate value must stay silent in Kavo's log as well.

The buffer now sees every log_line call, not only the setter's. The bedtime test compares the whole list to a single expected line, so any other line logged during bedtime_changed would break it. I'll filter to lines starting with "bedtime_changed" before comparing. The language test also changes: language_changed now puts its "LANGUAGE: " line into the buffer ahead of the translation failure. So that test has to expect both lines in order instead of a count of one.